The codebase has several copies of the same helper that clamps an int to the 0–255 sample range. One lives in the Floyd–Steinberg header as ClampSample, another is the ClampToByte overloads in the pixel-walk header, and others are written out inline. The noise/dither routine in Cimage pulls in the dithering header just for that clamp. There should be one shared clamp so the code stays consistent and headers are not dragged in for unrelated reasons.

In Cimage::AddNoise, each channel of a pixel gets an entry from a 16×16 dither matrix added to it, and the sum is held in range with ravelight::ClampSample. That comes from floyd_steinberg.h, and the function does no error diffusion, so the include exists only for the clamp. Another header already defines ClampToByte with the same 0–255 behaviour, in int and int64_t overloads. The quantizers use ClampSample, and the colour grid clamps by hand.

I'm moving the clamp into its own small header and switching AddNoise to ClampToByte from it, replacing the Floyd–Steinberg include. I'm keeping the uint8_t cast even though ClampToByte probably already returns a byte. Results have to stay identical: below 0 goes to 0, above 255 goes to 255, and values in between pass through. The other call sites move over too. A test should check that AddNoise output is byte-for-byte unchanged, including pixels near 0 and near 255.